The documents page has several gaps. If a regime's gas flow was saved without being recalculated, "Создать" builds the card from that regime's stale stored load, in the wrong order. With no regime ticked, the user is not clearly told why nothing was made. The card's own particulars, such as the approver, the gas responsible person, the test dates and the validity period, cannot be entered anywhere, so they never reach the printed card. The document list is not sorted by name. It misses files that graphs or calculators write into the object folder. Copying onto a taken name can prompt twice.

Today the "Создать" task writes the PDF and the workbook from whatever each regime file stores, and the existing test only checks that both documents appear and that replacing them asks first. A regime whose first line, the gas flow, was changed and saved without a calculation still carries its old load and results. Both the card and the load-ordered regime sheet then show numbers the measurements no longer support. I want "Создать" to recalculate such regimes first and store the results. The regime list should be re-sorted by the new load, the user's current regime left alone, and the recalculated regimes named in a message. Silently rebuilding in memory would leave the files and the list disagreeing with the printed card, so storing is the point.

To pin this down I set line 0 of "Режим №  1.Dat" to 150, clear the dialog log and trigger "Создать". Besides the message, the test asserts four things: the report PDF exists, the regime is now the last row of state.regimeList, state.currentRegimeFile is unchanged, and the ListView1 tree in the SReg window shows the regime last too. The tree check catches a state list that is re-sorted while the visible one is not. The message is checked for "пересчитаны: Режим № 1" with a single space, so the name should be the simplified file title, not the raw name with its double space. In the same test I untick every row, delete both outputs and trigger again. Exactly the kNoTickedRegimes message must appear and neither file may be recreated. An empty card written over the old files would be worse than nothing.

The card particulars need a home in the object folder, outside the general data, and a form reachable from the documents page. The form opens modally as the Karta window with one line edit per entry. A new card, meaning no card file, should propose "3 года" and the dates on which the regimes were written. The dates come from the form itself. I expect the "3 года" default comes from reading an absent card, and that still needs a look when I write the reader. The gas responsible field is disabled for non-gaseous fuel. The test sets its text directly, which works either way, but the fixture's object should probably burn gas for the check to mean something.

The card test removes kCardFile so the demo's entries do not leak in. It fills the approver's position and the gas responsible person, saves with Command1 and reads the file back through ReadCardData. It then changes the approver's name and closes with Command2, answering "Нет". That must raise exactly one question, close the window and leave the name empty on disk. Last, it triggers "Создать" and runs pdftotext -raw on the PDF to see both saved entries in the printed text. That check depends on pdftotext being installed: without it the output is empty and the test fails instead of skipping, which I accept for now. Optional screenshots go to KALVARO_SHOT_DIR when that variable is set.

For the list, I compare documentNames() with a copy sorted case-insensitively, which is the order I intend to show. Then I write "0 график.png" directly into the folder with no file command and wait up to 3000 ms for it to head the list. That proves the page watches the folder rather than refreshing only after its own actions.

The copy case is the double prompt. With "d.pdf" selected, the file dialog answer set and "копия.pdf" as the typed name, the copy must request a save dialog without its own overwrite prompt, since the command asks about a taken name itself. It must ask for input exactly once, and the copy must appear in the list. The test also needs QLineEdit, QProcess, QToolButton and QTreeWidget, plus the card data and Karta headers.